When the mouse moves over a plotted line, the chart's hover readout and marker update, and a click copies that line's description. A new plot currently leaves the previous plot's marker and bottom-bar readout in place, and that readout describes a line that may no longer exist. Starting a plot should clear both. Hover, leave and click-to-copy should behave as they do now.

Right now the main form tracks the pointer itself. It turns on mouse tracking on Chart1, installs itself as an event filter, and in eventFilter it turns MouseMove, Leave, press and release into Chart1MouseMove, Chart1MouseLeave and Chart1LineClick. It keeps clickStart_ and clickOnLine_ so that it can tell a click from a drag, and it uses legendItemAt to skip presses on the legend. That is the chart's own business being handled in the form. The chart already emits scroll, zoom-undo and legend signals, so I want it to also emit pointerMoved, pointerLeft and plotClicked. The form then only connects to them, like its other handlers, and the filter, the QMouseEvent include and the two members go away. Chart1LineClick receives the click position and calls Chart1MouseMove first, so hoveredLine_ is fresh even when no move event came before the click.

ActionPlotSticksExecute calls beginPlot and then does not clear what the last hover left behind. I will call Chart1->hideMarker() and clear Status's readout there. hoveredLine_ is probably cleared by the next move. A test should check that a plot clears the marker and readout, that a drag does not copy, and that a click on the legend does not copy. Whether the chart itself keeps the click-versus-drag and legend checks still needs a look.